When the live interference finder runs alongside a stream that is already filtering, every analysed frame is forward-transformed twice. The filter's engine transforms it for filtering, and then the finder's average transforms the same pixels again. That is wasted work on the stream's hot path. The finder should also be able to take a frame's spectrum as the filter's engine left it, and skip its own transform. It should find the same interference whether it is fed pixels or spectra, and the two kinds of input may alternate. Frame numbering, frame skipping and look timing must not change.

Today Feed does everything in one body. It numbers the frame from nextFrame. It decides whether the frame is a restart, meaning the first frame or a new width, height or fftLine; a restart bumps generation and clears sinceRestart and lookOwed. It decides whether the frame is wanted (index % analyseEvery == 0) and whether a look falls due. Then, under the lock, it counts framesFed, waits or passes when the slot is full, copies the pixels into the slot and sets the event. On the finder's thread, Run calls average->Add on the pixels, and that runs the forward transform all over again.

I want a second entry point, FeedSpectrum, that takes a FrameSpectrum: rows by bins complex floats, with a pitch in complex values. It must share every piece of bookkeeping with Feed, so that both kinds of frame count alike and can alternate. Otherwise a switch to spectra would restart numbering or throw off the look cadence. I'll split Feed into three parts. Number runs on the stream's thread and returns an Admission holding frame, restart, wanted and lookDue. Admit runs under the lock: it does the stats, newestFed, restartFrame, the wait-or-pass logic and lookOwed, and says whether the slot takes the frame. Hand fills in the slot's metadata and signals the finder. Each Feed variant then only copies its own payload between Admit and Hand. I considered a payload callback, or one Feed with an optional spectrum pointer, but the split keeps the lock handling in one place and the copies plain.

There is one behavioural detail to keep. Before, a frame with width or height not above zero still counted as fed but was never handed over. I move that check into Number's wanted, so it now covers both paths. The payload check becomes a single present flag: work non-null for pixels. For a spectrum, present means values non-null, rows and bins positive, and pitch at least bins. The spectrum is copied row by row into a packed buffer, because the engine's pitch may be wider than bins. The slot records rows, bins and isSpectrum.

On the finder's side, AddToAverage branches on isSpectrum. A spectrum whose rows and bins don't match average->Rows() and average->Bins() is not this engine's spectrum, and it is skipped without counting framesAnalysed. That matches the header's promise to pass such a frame by. This depends on MagnitudeAverage::AddSpectrum, which takes a pre-computed spectrum and pitch; I split that out of Add so the averaging code is shared. The packed copy is passed with pitch equal to bins. The framesAnalysed increment moves into AddToAverage, still under the lock. The caller still passes mine.look || look as keep.

Other parts have to change with this. LiveListSource needs an ObserveSpectrum that builds the FrameSpectrum from the engine and feeds it with its stored width and height. That is why its constructor now takes a size. StreamFilter needs to stop calling Observe on frames it filters and leave the spectra to the pipeline's observer. The spectrum has to be the engine's output before the clip and mask, or the average would see the filtered result.

For the test, I'll run the existing appear/move/go scenario twice. Once uses pixels throughout; once switches to FramePipeline spectra partway, at the move. The two lists of changes must match exactly. That pins down that spectra feed the same average, and that switching mid-stream neither restarts numbering nor shifts the looks. Change gets an operator== for that comparison.